The print benchmark's 2D section only prints PDF417 and MaxiCode labels. The label project now also offers QR Code, Data Matrix, Aztec and Micro QR as 2D formats, but none of them is exercised by the benchmark. As a result, a slowdown or failure in how they reach the PDF would go unnoticed. I'd like the 2D run to print QR Code and Data Matrix labels from a code list too, 3 x 8 per A4 page at 600 dpi like the others. Each should get its own output file and its own line in the report, and it should count towards the overall 2D pass/fail result.

Today `Print2D` takes a `bool maxiCode` and turns it into format 0 or 1 for `SetFormat2D`. It then hands either the MaxiCode or the PDF417 symbol object to `PrintProject`. `Run2D` loops over that bool, and within it over pictures versus automatic output. It skips the pictures variant when pictures are not wanted. It builds the file name from "maxicode" or "pdf417" and reports under the same name. A bool cannot express any other format, so the newer symbologies are simply never printed here.

The project already treats the format as an index into `k2DFormatNames`, and `SetFormat2D` now accepts any index inside that list. So the natural parameter for `Print2D` is that same index rather than another flag. That keeps the benchmark's numbering identical to the project's: 0 is PDF417, 1 is MaxiCode, and 2 and 3 are QR Code and Data Matrix. I keep a local `maxiCode` derived from `format == 1` so the existing choice between the MaxiCode and PDF417 objects still reads the same. The header comment and the comment above `Print2D` need to say which formats are covered.

For formats from `kFirstSymbolFormat` on, the project is meant to draw through the symbols' encoders. So I need a `TStSymbolBarcode` and have to give it the settings `project.Symbol2DSettings()` returns. That call yields a value only for those formats and carries the symbology of the chosen format. For PDF417 and MaxiCode it returns nothing and the symbol object stays unused. I then paint one label from the first code list entry with `Paint2DLabel`, probably so the label bitmap that `PrintProject` receives is prepared the same way as for the other two formats. That preparation code still deserves a look to be sure the pattern matches. Calling `front()` on the code list assumes `Texts2D(labels)` is not empty, which depends on the label count passed in. That is worth checking for a zero count. The object handed to `PrintProject` is then chosen in three ways: the symbols object for the new formats, otherwise MaxiCode or PDF417 as before.

In `Run2D` the loop becomes a count over four formats, with a small table of names. That table gives "pdf417", "maxicode", "qrcode" and "datamatrix" for both the output file and the `Report` label. The existing files keep their names, so earlier runs stay comparable. I stop at four on purpose: Aztec and Micro QR exist in the project but are left out of this benchmark for now. The loop bound has to stay in step with the name table, so a later addition must extend both.

The pictures variant only makes sense for PDF417 and MaxiCode here. QR Code and Data Matrix go out as module rows only, so I skip the pictures pass for formats at or beyond `kFirstSymbolFormat` even when pictures are requested. The condition has to keep the old rule as well: no pictures pass at all when `withPictures` is off. `SetShapesOnPages(!pictures)` still applies to whichever object is chosen, which for the new formats means shapes on the pages.

The check is the benchmark itself. With pictures on, a run should produce six PDFs: pdf417 and maxicode each with and without pictures, plus qrcode and datamatrix once each. Every one should be reported, and any failed child should clear `ok2D`. The project-file side of the new formats (saving them as PDF417 for older readers and keeping their options) is pinned by its own tests.